In the TSI dialog, when the cashier leaves the chewing input method on, a keyboard-wedge barcode scanner's digits and Enter get turned into zhuyin and committed. Every editable box in this dialog holds only a code or a number. Each one should take keystrokes exactly as typed, whatever state the input method is in.

Today the dialog's `edit` lambda creates a plain QLineEdit, so each box follows the input method. A shop types names through chewing and leaves it on, and the scanner's keys then go through the same input method. The textentry header notes that turning off Qt::WA_InputMethodEnabled doesn't help on Qt 6.4: ibus keeps converting because an editable QLineEdit still says yes when asked whether input is enabled. The shared helper in ui/textentry.h makes the box answer "no" and also strips characters no code holds, so I'll use that rather than setting attributes by hand here.

Because every typeable box in this dialog is built by `edit`, wrapping that lambda so it calls takeKeysAsTyped covers them all. The `readOnly` boxes are left alone. I'll add a comment explaining why every box qualifies, in the same way the other forms are doing. A test should check that each box from `edit` reports takesKeysAsTyped true, and that pasted zhuyin or full-width digits are removed from it and trigger the notice with TakenOut::notInCode.